The helper that turns a fixed-width record field into the text shown on screen (cut at the first NUL, blanks trimmed) lives in the team roster module. Yet it depends only on the record field type, so any other window that shows record fields has to reach into team code or copy it. It should sit with the record types in the data layer. The team manager tests should keep checking stored player phone numbers exactly as before.

Today `team::shownText` is a template in the roster helper header. It takes a `data::FixedText<N>`, truncates the raw string at the first `QChar(0)`, so a never-written field shows empty, and then calls `data::trimBlanks`. Nothing in it touches team state. I am moving it next to `FixedText` in the data header, in namespace `data`, with the same body, so the NUL cut and blank trim stay identical. I could have left a forwarding alias in `team`, but that only keeps two names for one thing. The clean move means every caller spells `data::shownText`. `RosterLine` does, and so do the team manager tests that compare a stored player's `Phone1` against "555-0123" or the empty string after the save question is answered Yes or No, after a row click following an edit answered No, or while the save question asked before printing is still unanswered. The team form source is being tidied at the same time. It now takes the roster, counter and admin file names from the record types, and uses a shared field-box helper in place of its private `TypingLimit` and label code. I still need to check that any other callers of the old name, in the form or elsewhere, are updated.

The tests need no new behaviour. They should still pin that an unwritten or cleared `Phone1` reads as "" and a saved one reads exactly "555-0123". Those assertions now go through the data-layer name. If any caller was missed, the build fails, and that catches it.